Callers of the SSH session interface cannot tell a quiet channel from one the remote end has closed. When the unit ends the session, they wait out the full time limit for lines that will never come. They need a prompt, reliable way to notice the end. It should also be clear what happens to the server's stderr output.

Today the interface offers send, receiveLine, discardPending and disconnect. receiveLine returns what arrives up to the first line feed, or whatever came before the time limit ran out, possibly nothing. An empty result is therefore ambiguous. The caller cannot know whether the unit is just slow or has hung up, so it probably retries or waits out every timeout. I want the session's end to be observable. First, receiveLine should also return when the session ends or the channel closes, instead of waiting for the timeout. Second, a separate ended(channel) query should report that state. I prefer a query over overloading receiveLine's return value, since a partial line and an ended session can happen together.

One edge case matters: ended must stay false while data the unit sent before closing is still unread. Otherwise a caller could stop early and lose the last lines. An unknown channel counts as ended, in line with send returning false for it. I am also documenting that stderr is dropped as it comes. Every implementation and mock still needs a look to add ended. Tests should pin down that receiveLine returns early on EOF, that buffered lines come out before ended turns true, and that ended is true for an unknown channel.